Several message-handling controls each carry their own private copy of a "does this message start with a prefix" helper in an anonymous namespace. Some copies return the remainder through a reference and others through a pointer. The copies are identical in behaviour, but duplicating them invites drift and makes call sites inconsistent. We want one shared prefix-matching utility in the core string conversion area. It should be usable both as a plain check and as a check that also hands back the remainder. Every control should rely on it, so message dispatch reads the same everywhere.

In this file, `AcceptMessage` dispatches on message text. A local `StartsWith(text, prefix, rest)` compares the first `prefix.size()` characters and, on a match, assigns `text.substr(prefix.size())` to `rest`, which is passed by reference. It handles prefixes such as "Found group #", "Found item at ", "Found hint at ", "Seahorse is showing item ", "Make penalty bubble at " and "hint shown, item id ". The same helper appears in other controls in three shapes: a two-argument bool check, a reference out-parameter version and a pointer out-parameter version. The problem is plain duplication and an inconsistent signature, not a logic bug.

I'm settling on the shared `String::StartsWith` in `core/convert/String.h`, taking the remainder as a pointer. The two dispatcher controls already use the pointer style, and `&argument` at the call site makes the write visible. The head and dialog controls need the prefix-only form, so I assume the shared function either treats the pointer as optional or has an overload. That needs a look in the header. Standardising on the reference form would instead force edits in the pointer-style files and hide the mutation at call sites. For this file the work is to include the header, delete the local helper, and change each call to pass `&argument`. The other controls get the same treatment in parallel.

The edge cases to preserve are the ones the old code handled implicitly. A prefix longer than the text must simply fail: `compare(0, n, prefix)` clamps the length and returns non-zero, so it does. An exact match must succeed with an empty remainder. On a failed match the old code left `argument` untouched, and that matters here because `argument` is reused across the else-if chain. It probably doesn't change outcomes, since each branch only reads `argument` after its own match, but the shared version should ideally keep the same no-write-on-failure behaviour.

Tests for the shared function should cover these cases. A matching prefix should return true and give the exact remainder. A non-matching prefix should return false and leave the output unchanged. An empty prefix should match and return the whole text. A prefix longer than the text should fail without throwing. Passing no output pointer should work for the check-only callers. A quick check in this control should also confirm that something like "Make penalty bubble at 3:4" still reaches `SplitPoint` with "3:4".